Several effect test fixtures each build their own parameter wrapper for knobs that the processor stores as relaxed atomic floats. This file writes its copy inline in a loop, and the others keep private helpers. I want one shared way in the effect kit to build these, so the fixtures stop repeating the same code and cannot drift apart.

Here the adapter loops over P::knobTable() and pushes a Parameter for each knob. The Parameter gets the row's caption, minimum and maximum, a setter lambda that stores into processor.parameters.knobs[i] with relaxed ordering, a getter that loads it back as a double, and an empty last field. Other fixtures, such as the Atomizer and DelayVerb ones, carry the same body as a private parameter() member. So the same code lives in three places and could quietly diverge.

I will add a free function, atomicKnobParameter(spec, value), to effect_kit beside sliderParameter. Its header needs PanelKnobSpec.h and <atomic>. Every fixture then calls it. Its body stays exactly what the copies do now, so behaviour should not change. The lambdas still capture the atomic by reference, so the processor has to outlive the adapter, as it already does. The existing kit checks for these effects should still pass, and that is the test that matters.